When saving an archive, the name check refuses a name that is the archive's own balance or one of the session's work files, but only when the name itself matches. A save writes through symbolic links to the file at their end. So a name that is a link to one of those files slips past the check, and the save then overwrites a file it should never touch. This holds whether or not the target exists yet. A name whose links lead to a forbidden file should be refused, with the same message that file's own name would get.

Right now stessoFile decides whether two names are one file by resolving each with resolveFilePath, making it absolute, and comparing the letters without regard to case. That compares names, not the files a save writes. The whole-file replacement follows links to the end of their chain, so a profile name like Bilanci/VERDI.ute can point at ../Utente100.irr and still compare as different. verificaNome then lets the save go through. I also need to cover a link whose target does not exist yet, such as ROSSI.ute pointing at ROSSI.SAV, since the save would create exactly that file. Something like QFileInfo::canonicalFilePath is no good here, because it returns empty for a missing end.

The cleanest fix is to have the comparison use the same link-following the writer uses, so check and save agree by construction. I'll expose a replacedFile function next to saveFileWhole, built on the existing followLinks, returning the chain's end even when that end is missing. stessoFile will map both names through it. If the chain can't be followed, it falls back to the plain absolute path, so behaviour is no worse than today. Case-insensitive comparison stays as it is. Its header comment needs rewording to say it compares the files a save would write. verificaNome's callers probably need no change, but the refusal wording should come out the same as for the direct name, which is worth checking.

Tests should create the work files Utente100.irr and Profilo100.Irr and put a link in the data folder. Each case then asserts the refusal starts with "Nome File non corretto !!\n" and ends with the right reason. Three cases: a profile link to the not-yet-existing balance (the .SAV extension message), a profile link to the work balance, and an archive name that is itself a link to the work profile (both "work file of the session" messages).